When a big list of Python strings is decoded with the interpreter lock released, all the held references are dropped in one pass at the end. For a million items, that pass holds the lock through a memory wait per item, and other threads stall behind it. The references should be let go of sooner, while their objects are still in cache, so the lock is held only briefly.

Today the LogBatch destructor walks every held pointer in one loop, prefetching kAhead items ahead and calling Py_DECREF on each, under the lock. By then the early objects have long left the cache. So for a large batch, every decref waits on memory while other threads wait on the lock. The decode loop already reads the items in order with the lock released. So each piece of items can be let go just after it is read, by taking the lock back for a moment through ReleasedLock, rather than all at once at the end.

I will split the destructor's loop into a let_go_before(end) method. It keeps a let_go_ index, so each call resumes where the last one stopped, clamps end to held_count(), and never moves backward. The destructor then just calls it with held_count(). The move constructor has to carry let_go_ across, or a moved-into batch would decref items twice. holds_items() tells the caller whether there is anything to let go, so a batch that holds no references can run as one step. A test should check that each item is decremented exactly once across repeated calls, calls past the end, and the destructor.